When local files are dropped onto a vault as a move and the user cancels partway, for example while being asked about a name clash, the files left on disk must stay exactly as they were. No source file may be deleted, and no "remove the originals?" question may appear. The transfer should end cleanly, and whatever had already reached the vault should read back intact. Today this path is not covered. A cancelled move that still cleans up its sources, or asks to, loses or endangers the user's files.

A moving drop of local files copies each item into the vault and then removes the sources. There is already a test for declined clash answers on this path, but nothing yet for a cancel raised during the run. My guess is that the removal step, or the confirmation before it, runs off the list of items that were meant to go rather than checking that the run finished uncancelled. Then cancelling at a clash prompt could still delete a.txt, or at least ask to. I need to look at how cancellation on the progress dialog reaches the move's cleanup, and make sure a cancelled move skips removal entirely and does not prompt.

The test should reproduce this closely. The vault already holds docs/b.txt, and a local docs folder holds a.txt, b.txt and c.txt, so the clash on b.txt triggers the answer hook. That hook cancels the progress dialog and returns 0. A DialogSession responder counts any dialog that appears and rejects it.

After dropFilesOnContainer with move set to true, I want to pin down four things. There are zero confirmations. isTransferBusy is false, so cancel does not leave the window stuck. The local tree listing is identical to the snapshot, and a.txt still holds its bytes. After a reload, the vault reads back whole: docs/a.txt, if it got through before the cancel, carries the right content, and docs/c.txt never arrived. Whether a.txt is copied depends on processing order, so the assertion on it has to tolerate its absence.